Passive vessels far from anything are still integrated step by step at full cost every frame. We want them moved along a cheaper, accurate coast instead. The release-in-post-step test must then stop demanding bit-identical parent and twin states, because their coasts legitimately diverge.

The test ReleaseInPostStep.ChildStartsFromWhereItWasWhenTheStepBegan compares the parent A, which lets go of its child partway through, with its twin G, which holds nothing. Today it uses EXPECT_EQ on pos and vel. That holds while every free vessel goes through the same advanceVessel call. Once propagate lets a passive vessel coast, with its own long steps between nodes and interpolation up to the frame's end, the nodes depend on when the coast began. G starts coasting at the outset. A only starts once it releases and becomes passive. Their node grids differ, so they agree only to the coast's accuracy, not bit for bit.

I don't want to force A and G onto the same grid just to keep bit equality. That would tie the coast's start to something other than the vessel's own history. Instead I'll loosen the check to tolerances: 1e-6 m on position and 1e-8 m/s on velocity. These are tight enough to catch a real divergence in the parent's path. The comment should explain why exact equality only holds while both are integrated the same way.